Two import paths, the pre-import backup in Run::prepare and ImportaVastigo, each repeat the same steps: unload the open catalogue, do the work, reload it, and mark startup as completed. The copies could drift apart. Both paths should share one definition of this close–work–reopen sequence, and behaviour should stay the same.

Right now Run::prepare calls store::mainWindow().unload(), runs BackupCatalogo on the catalogue folder, calls store::RicaricaCatalogo(), and sets AvvioCompletato to true. ImportaVastigo does the same around launching the external importer. Because the sequence is inlined twice, each caller needs the ChooseCatalog and MainWindowPort includes. A fix to the reopen step would have to be made in both places. I'll put the sequence in Backup as a helper that takes a callable, withCatalogueClosed. Backup already sits next to BackupCatalogo, and the helper gets the store includes. I'm choosing a plain function wrapper over an RAII guard because either caller could forget to keep a guard alive for the right scope.

In prepare, the backup result has to leave the lambda, so it becomes a captured QString that is assigned inside. In ImportaVastigo, the old "program empty" branch becomes an early return. The catalogue still reloads afterwards because the reload happens after work() returns. If work throws, there is no reload. That matches today's code. A test should check that both paths unload, reload, and set AvvioCompletato whether the importer is found or not.